The base station's firmware upgrade class is declared at global scope. It refers to the configurator view, the message poster and the upgrade library by bare names. The platform, upgrade and configurator code now sits in nested project namespaces, and the rover's upgrade class is moving into its own core namespace, so these bare names no longer resolve. The class should live in the base station's core namespace and name those types by their namespaces, with no change in behaviour.

Today BaseFirmwareUpgrade sits in the global namespace. Its constructor takes IConfiguratorView, Init takes IMessagePoster, and it keeps a CSkarnelIAPLibExp member, all written without qualification. That only compiles while those types are global or pulled in by using-directives. Now that they live under kivrel's platform::window, configurator::core and upgrade namespaces, the header has to say where they come from. The source file also uses the colours, FileDialogMode, LowerFileExtension and the serial-port helpers, so it needs the same treatment.

I'll wrap the whole class in kivrel::base::core, as the rover side does with kivrel::rover::core. That lets me write the relative forms configurator::core::IConfiguratorView, platform::window::IMessagePoster and upgrade::CSkarnelIAPLibExp, because lookup climbs from base::core to kivrel. The shorter route, a using-directive in the header, would leak those namespaces into every includer, so I'll avoid it. IBaseUpgradeLink, BaseSettings, base_text and base_id stay unqualified. That is probably fine only if they also move into kivrel::base::core or are otherwise reachable, which still needs a check. The anonymous namespace in the .cpp moves inside the new namespace, so EndReport and kEndReports resolve the same way.

The member order doesn't change: m_iapLib stays last, so its destructor still ends the upgrade thread before the other members go. Every caller that constructs the class or names its type has to change too, and that still needs a look. There is nothing behavioural to test. The check is that the project builds, and that the existing upgrade flow still picks the port by USB ids and shows the same status texts.